Request bodies draw on one server-wide budget of bytes, but nothing stops one client from taking all of it. Nothing bounds how long a slow body may take, either. A client that trickles bodies, or opens many connections from one address, can keep the budget full and hold connections open indefinitely, and every other client then gets 503. I want a body to be cut off when it arrives too slowly or takes too long overall. I want each remote address limited to part of the shared budget. Tests and embedders should be able to watch how much of the budget is held, overall and per client.

Today `ServerLimits` has a single `body_bytes` figure, and `Shared` counts it with an atomic `body_bytes`. `BodyHold::grow_to` runs a compare-exchange loop against that atomic, and a body that would push the total past the limit is refused with 503. The count knows nothing about who holds the bytes and nothing about time. A client that sends its body slowly keeps both its connection and its reservation. From enough connections it keeps the whole budget, so honest requests are refused. The cure needs two things: a bound in time on each body, and a cap on each client's share of the shared count.

For time, I add `body_total`, the window after the header within which the whole body must have come, and `body_rate` with `body_grace`. After the grace period the body must average at least that many bytes a second. The defaults are 60 seconds, 10 seconds and 8 KiB a second. The two rules together catch both a steady trickle and a body that is merely long-running. The session's read loop has to enforce them, probably with its existing timer, and the bytes should be counted as they arrive.

For shares, a single atomic is no longer enough, because a take must check the total and the client's entry together. I move the counting into a `BodyBudget` class guarded by a mutex, with a map from client to bytes held. `take` either takes all of the request or nothing, and `give_back` returns bytes. `held` and `held_by` exist so a holder can watch the budget. The client key is the IPv4 address as a `uint32_t`, taken from `remote_endpoint` in the `Session` constructor. Other addresses, and a socket whose endpoint lookup fails, fall under one shared key, so they share one cap. `client_body_bytes` defaults to half of `body_bytes`. `give_back` should probably erase an entry once it reaches zero, so the map does not grow with every address ever seen. `start_server` gains an optional `std::shared_ptr<BodyBudget>`; when it is null, the server builds one from `limits`. `BodyHold` then takes from the budget for its client instead of from `Shared`.

Tests should pass their own budget in and check three things. First, one client cannot hold more than its share while another client still gets room. Second, a trickling body is cut off once the grace period ends. Third, `held()` returns to zero after requests finish, including requests that were refused or cut off.